When a report's data is collected for a comparison, the lists of records it only counts (pays, voids and the like) are still exported item by item. That makes the data big and slow to build, even though the comparison's text shows only how many records each list has. These lists should carry just their count per node and their sums, with the items left out.

Today the exporter's groupItems walks every taken node and builds an item for each leaf, and the only filter it has is setOnlyNodes. For record lists the comparison text never prints those items. itemReportLines just tallies them, using presentIn to tell the two periods apart. So I'm adding a second list, m_countedNodes, with a setter next to setOnlyNodes. For those nodes groupItems counts the leaves and adds up their amounts without making items. It writes the count under "records" and keeps the sum under "sums", on the same full/Minimal terms the other nodes are probably under.

TReportRequest gets a countedNodes field, and both runSummary and runBatch pass it on. nodesCounted() derives the list from isRecordNode, so it cannot drift away from the text. The text then has to read "records" for both periods. It must also stop treating an empty items list as nothing when the count is nonzero. A test should check that a counted node gives the same sum line as an itemized one, and that its count matches the number of leaves in each period.